The command-line session polls on a fixed 50 ms timer and wakes up constantly, even when nothing is being waited for. Time limits are honoured only to the nearest tick. Waits should wake only when the state changes, when the run is interrupted, or exactly at their own time limit. The process should then sit idle, and timeouts should fire when they are due.

Today the constructor starts a repeating `_tick` QTimer at 50 ms that calls `_wake`, so `_waitUntil` re-checks `done()` and the limit every 50 ms no matter what. Device and transfer changes already call `_wake` through their `changed` signals. The tick therefore exists only to catch the time limit, and probably interruptions, though I still need to check whether the interrupt path calls `_wake` itself. The tick wastes wake-ups and lets a timeout overshoot by up to a tick. Making the tick longer or conditional would only shrink the problem. I would rather turn it into a single-shot precise `_deadline` timer that fires `_wake`.

In `_waitUntil`, before each await, I re-arm `_deadline` for the remaining time. I clamp it to at least 1 ms so a nearly-expired limit still fires and the wait can't spin. Waits without a limit never start the timer. Both exits must stop the timer, so I replace the early `co_return`s with a break into one exit that calls `_deadline.stop()`. This relies on waits never overlapping, which the header comment should state. A test should check that a limited wait returns false close to its limit, that an unlimited wait returns on a state change, and that after either the timer no longer runs.